When a file's URL fails to open at the current site, the download asks the user whether to retry straight away, even when other sites are configured and could serve the file. The retry question and the "download interrupted" message also give no reason beyond the error code. Instead, a failed opening should move on through the other sites, wrapping round from the last to the first. The user should be asked only once every site has failed. Errors that would fail at any site, such as a full disk, should still be asked about at once. Both messages should say in words why the download failed.

Today, when RunTransfer reports Opening::Failed, the code calls askRetry() right away. That sets engineErrorArg and shows AskRetryDownload with the code and the file name. Yes sets Choice::Again, and No sets abortOnError. The attempt loop already repeats on Choice::NextSite as well as Again, because the low-speed rule switches sites that way. So moving to another site needs no new loop. The opening-failure path just never uses NextSite. At the end, ShowDownloadInterrupted gets no reason at all.

I'll put a small step before the question: tryNextSite(). It gives up when there are fewer than two sites, or when the error would not differ from site to site. I'd ask a helper in EngineErrors.h, SiteMayDiffer(errorValue_), for that, so a full disk doesn't walk the list for nothing. It also gives up once a per-file counter, sitesFailed_, reaches siteCount. Otherwise it sets curSite to curSite % siteCount + 1, which keeps the 1-based numbering and wraps after the last site, and sets Choice::NextSite. With N sites the Nth failure stops the walk, so each site is tried once before the question. I reset the counter at the start of each file. Like the low-speed rule, the site reached stays current for the files that follow. When the user answers Yes after a failed opening that walked the list, curSite goes back to 1 so the retry tries every site again from the start. Any Yes clears the counter.

For the reason, askRetry builds it from the code plus an engine detail, ErrorReason(errorValue_, ErrorDetail(...)). I keep it in reason_ so the final interrupted message can show it, but only when abortOnError is set; a user stop shows none. That means the engine interface needs getLastErrorDetail(). It defaults to 0 so that engines without it still work. The dynamic binding should look up the export as optional and fall back to 0 when it is missing. AskRetryDownload and ShowDownloadInterrupted both take the reason string. ErrorReason and SiteMayDiffer probably still need writing or checking in EngineErrors.h.

The tests should cover several cases. With two sites where the first fails to open, the file comes from the second and no question appears. When all sites fail, the question appears exactly once. Yes then starts again from site 1. A single site asks at once, and so does a non-site error. The reason text should appear in both the question and the interrupted message, but not after a user stop.